When a worker thread throws just as the program is ending, the crash report is not reliably saved and the program does not end cleanly. The main thread can no longer show a dialog at that point. The report should still be saved, without a dialog, and the program should exit as it intended. Separately, helper processes such as the dialog process or a restarted program must not die when whoever started them stops reading their error output. This needs an end-to-end test.

The end-to-end fixture runs the program under xcb with the full dialog configured, and the existing cases cover freezes and exceptions while the program is still alive. Nothing covers an exception from a worker thread once the event loop has ended. By then the main thread takes no dialog, and most of Qt's globals were created after the reporter started. The exit wait that was registered early therefore runs after those globals are destroyed. The fix finishes pending handling on aboutToQuit and re-registers the atexit wait so it runs before them. I add a "worker-exception-at-exit" case and a test for it. The test asserts that the run finished, that the exit code is 0, that no dialog remains, and that exactly one report is saved with the exception message "crash-test exception".

There is a second hazard. The runner stops reading error output once its program ends, but the dialog process and a restarted program inherit that pipe. A write after that raises SIGPIPE and kills them. I could make the runner drain longer, but real starters can behave the same way, so both helpers ignore SIGPIPE from their start instead. To expose this in every test, I set XDG_RUNTIME_DIR to empty. That probably makes each Qt process print a warning on its error output, so the pipe does get written to.